When an employee is added, or their wage or notes are changed, the journal entry records the text the user typed, not what the database actually stored. Some engines keep an empty text as Null. In that case the journal disagrees with the stored row, and a later replay or check of the journal against the company data would not match. The journal should record the stored values.

Right now addEmployee builds its journal details from the incoming employee's wage and comment. changeEmployeeDetails records the raw *wage and *notes strings as the "after" values. The "before" side, in contrast, comes from the stored row through valueText. So whenever the engine normalises an empty string to Null, the before and after sides of the same field are rendered differently. The journal then no longer describes the data. That matters now that sealing the journal writes found-employee entries from EmployeeList::all() using the stored wage and comment. A verifier walking the chain should be able to compare like with like.

The fix is to read the row back after the write, inside the same transaction, and journal from it. In addEmployee I look the name up with list.find and propagate its error. If the row is somehow absent, I fall back to the input values rather than failing. In changeEmployeeDetails I re-read with list.at(row), fall back to `before` if the row is gone, and pass valueText(after.wage) and valueText(after.comment). Formatting the input text myself would mean guessing each engine's storage rules, so reading back is more reliable. A test should use an engine that stores empty text as Null. It should add an employee with an empty comment, then clear a wage, and check that the journal's new-value text matches what valueText gives for the stored row.